The plan reader's scanner source does not match the formatting the rest of the code base follows. Its switch statements pack each case label, its statements and its return or break onto one line, and one loop condition in number scanning runs past the usual line width. Running the project's formatter over the file would rewrite these spots, which makes unrelated edits produce noisy formatting churn and makes reviews harder. The file should be brought into line with the standard style while keeping the scanner's behaviour exactly as it is now.

The scanner's `next()` dispatches on the current character with a switch in which every punctuation case reads as a single line: advance `at_`, then return the assignment of the matching `PlanToken` to `token_`. The quote cases call `scanString(c)` and return `PlanToken::String` on the same line, and the default case breaks inline. `scanString` has the same compact layout for its escape table, mapping each escape letter to the character appended to `text_`, with the `u` case already spread over a braced block and the fallback calling `failCharacter(p - 1)` inline. `tokenName()` likewise maps each token to its display name one case per line. In `scanNumber`, the loop that consumes digits, exponent markers and signs after a fraction point has its whole condition on one long line.

None of this is wrong in behaviour; it is a style mismatch. The rest of the project probably puts each case body on its own lines under the label, and a formatter with short case labels disallowed and a column limit would rewrite exactly these places. Leaving them means the next person who touches the file and runs the formatter gets a large unrelated reformat mixed into their change. I would rather take that churn now, alone, so later edits to the scanner stay readable.

I considered turning off the formatter for these regions instead, since the compact tables are arguably easier to scan. But that leaves guard comments scattered through the file and sets a precedent of per-file exceptions; the tables are short enough that the expanded form costs little. I also considered restructuring, such as replacing the escape switch with a lookup table, but that would change code rather than layout and would need its own review, so I keep every statement as it is and only move line breaks.

The edge cases are about not altering semantics while reflowing. The fallthrough from the `"` label into the `'` label in `next()` must stay intact, as must the fallthrough from `PlanToken::Number` into `PlanToken::Word` in `tokenName()`, where both return `std::string(tokenText_)`. The `PlanToken::String` case must still break out to the code below that builds the quoted name. In `scanString`, the `default` case calling `failCharacter(p - 1)` relies on `p` having already been advanced past the escape letter, so that expression must not change. The wrapped loop condition must keep its parentheses so that `p != end_` still guards every dereference before the alternatives are tried.

Nothing else should need to change for this. Headers and callers are unaffected because no signature moves. If the project keeps a formatter configuration, it is probably worth checking that it produces exactly this layout so the file stays stable on the next run; other scanner or parser sources may have the same compact style and could get the same treatment, but that needs a look rather than an assumption.

For testing, no new test is really required, since behaviour is identical. The existing scanner tests should pass unchanged, and they ought to cover each punctuation token, both quote styles, every listed escape including `\u`, an invalid escape hitting `failCharacter`, numbers with fractions and exponents, and `tokenName()` for every token kind. If any of those are missing, adding them would pin down that the reflow kept all fallthroughs and returns in place.